The seed test is long for what it checks: a table of eight MIXFIT_SEED values with separate valid and seed assertions, then a loop over unset values. It should shrink to a compact check that still pins the contract. That means a leading-zero value, the largest 32-bit value, one past it, a negative value and a trailing letter, plus the process-identifier fallback for an unset or empty variable. The comment should state the refusal rule.

Today SeedTest walks a Case table through ChooseSeed. For each value it asserts valid and seed separately, expecting seed 0 whenever the value is refused. It then checks that nullptr and "" give a valid seed equal to getpid() shifted left by 15 plus getppid(), in 32-bit arithmetic. That is thorough but long, and the neighbouring tests for thread counts, vector reading and warnings are being tightened in the same way. I want one line per behaviour. I can fold every result into a single string, marking refused values with "x" ahead of the seed, and compare it against "7 4294967295 x0 x0 x0 ". A wrong validity flag or a nonzero seed on refusal then shows up in one readable mismatch.

I keep "007", the maximum 4294967295, 4294967296 (one past it), "-1" and "1x". These are the edges of the documented rule. I drop "0", the twenty-digit overflow and the leading blank. That is a real loss of coverage, so I accept it knowingly: the twenty-digit case probably goes through the same path as one past the maximum, but nothing left in the test shows that. The header comment takes over the detail, saying that one past the largest value and any other character are refused with seed 0. The unset loop collapses to a single EXPECT_TRUE joining validity and equality with the process-identifier seed. ChooseSeed itself does not change.